The JSON helper module in morvel.ostra.utils imports but does nothing yet. Callers need `convert_dict_to_json` and `convert_json_to_dict`. They should turn Python data into JSON text and back using simplejson. Datetimes, dates and members of the framework's enumerations (`const.CustomEnum`) must survive the round trip. Each should be written as a small tagged object and read back as the same value. Anything else that JSON cannot hold should raise a clear TypeError naming the object and its type. Without this, code that stores or sends these values has no common format for them.

Right now the module only declares its `ModuleInfo`, and `module_body` returns true without importing or binding anything. Importing it works, but any caller that reaches for the conversion functions gets an AttributeError. The work is to fill the module in. It needs to import simplejson under the name `json`, import `datetime`, and import `const` from `morvel.ostra`. Then it binds four functions: the two public converters and the two hooks they pass to simplejson, `custom_encode` as `default` and `custom_decode` as `object_hook`.

The converters look up `json`, `custom_encode` and `custom_decode` through the module globals on every call rather than holding them in C++. I prefer that so that a reassignment of a module global still takes effect. The same goes for the `isinstance` checks in the encoder, which resolve `datetime.datetime`, `datetime.date` and `const.CustomEnum` at call time. The encoder must test `datetime.datetime` before `datetime.date`. A datetime is also a date, and testing in the other order would lose its time part. Each tagged value is a dict with the tag first, mapped to True, followed by `as_str`. Enum members use their `str()` form. Anything else raises TypeError, with the message built by `str.format` as "Unserializable object {} of type {}".

One edge case needs its own handling. strftime writes a year below 1000 without padding, so 999-01-02 becomes "9990102". strptime's `%Y` would then read that back as a different date. For such years I put the four-digit year as literal text in place of `%Y`, and strftime formats the rest. This depends on both format strings beginning with `%Y`, since the code skips the first two characters. That is true for `kDatetimeFormat` and `kDateFormat`, but I should keep it in mind if another format is added. The datetime format includes `%f`, so microseconds round-trip.

The decoder checks the three tags in order. A datetime is parsed with `datetime.datetime.strptime`. A date is parsed the same way and then reduced with `.date()`. An enum's text is split on "." and must unpack into exactly a class name and a member name, which are then looked up on `const`. I write that unpacking out by hand so it behaves like Python's tuple assignment for any iterable. It also keeps the ValueError wording "need more than N values to unpack" and "too many values to unpack (expected 2)". Any dict without a tag is returned unchanged with a new reference. Every step checks for errors and passes them up by returning null, including the `-1` results from `PyObject_IsInstance` and `PySequence_Contains`.

Each function definition carries a line number: 12, 16, 20 and 37. `module_body` also sets `m.line` before each import, so tracebacks point at sensible places. The runtime pieces this relies on are `import_as`, `from_import`, `bind`, `function`, and `call` with keyword arguments. I assume these behave as their names suggest, but they still need a check against the runtime header.

Tests should cover several cases. A datetime with microseconds, a plain date and a `CustomEnum` member should each round-trip to an equal object, and the date should come back as a date, not a datetime. A year-999 date and datetime should also round-trip exactly. Encoding an arbitrary object should raise TypeError with the formatted message. Ordinary nested dicts and lists should pass through unchanged. An enum tag whose text has no dot, or more than one dot, should raise ValueError. A tag naming a missing class or member should raise AttributeError.